Documents declared in an encoding of several bytes per character are decoded to UTF-8 without any bound. A few input bytes can become many bytes of UTF-8, so a small file can decode into far more text than the size we accept for documents. Such files should be refused with the usual "too much text" message, and the decoding should stop early rather than finish first. A second problem: when a file starts with a UTF-8 byte-order mark but its declaration names another encoding, the bytes are read in the declared encoding. The mark should win. Text that is not UTF-8 should be refused with a clear message.

Today velDecodeDeclaredEncoding finds the XML declaration, which may sit after a UTF-8 byte-order mark, and checks that the name is an encoding name. For the multiByte kind it hands the rest of the bytes to velAppendDecoded. That function runs iconv in a loop, growing the string by half plus 64 on every E2BIG, and returns only a bool. Nothing caps the output. One byte of half-width katakana in Shift_JIS becomes three bytes of UTF-8, and two bytes of GB18030 also become three. The decoded text can therefore pass the maximum size for a document, which the kadu reader otherwise enforces with its "holds more than %d MiB of text" message. Checking the size after decoding would be too late, because the memory is already spent. Capping the input size does not work either, since the expansion ratio depends on the encoding.

So I am giving velAppendDecoded a maxBytes argument and a three-way result: done, failed, or tooLong. The buffer is never grown past maxBytes plus 16, guarding against overflow when maxBytes is near SIZE_MAX. The 16 bytes of slack cover whatever one conversion step may write, since one sequence can produce two four-byte characters. After each iconv call, writing more than maxBytes means tooLong. An E2BIG while the buffer is already at that cap also means tooLong, because the next character would pass the limit. Text appended before the call may already exceed the limit, so that is checked first. On any result other than done, the string is released with a swap so that no partial text survives. The caller used to do that only for the undecodable case. Because the loop stops at the limit, bytes past that point that are not text are never reached, and the result is tooLong rather than failed. That is worth pinning in a test.

The byte-order mark is the second fix. A start greater than zero means the mark was present. In that case the bytes really are UTF-8: an editor probably converted the text and left the declaration as it was, and the parsers would follow the declaration. If the declared name is UTF-8 in any case, I leave the reading as asIs. Otherwise I decode from "UTF-8" through the same path, which rewrites the declaration to UTF-8 and validates the bytes. Failure gives a new notUtf8AfterMark reading with its own message. This applies whatever the declared encoding is, including 8-bit and unknown names, so it is checked before the kind is looked at. The multiByte case and the mark case share a small helper that writes the ASCII prefix, appends "UTF-8", decodes, and maps the result to a reading. The caller supplies which reading a failure means.

The tooLong refusal should say exactly what the kadu reader says. I am moving that text into velTooMuchTextMessage(path) in the document file code and including that header here. The message names the document, so velEncodingRefusal needs the path. The header's comments and the Reading enum gain notUtf8AfterMark and tooLong. The description of the mark case in those comments changes too.

Every caller of velDecodeDeclaredEncoding and velEncodingRefusal now has to pass a limit and a path. I still need to look them up. They probably want velMaxDocumentBytes, or the adjustable velMaxDecodedBytes so that tests can lower it.

Tests should update the existing cases to pass velMaxDocumentBytes and a path. With a mark, they should check that EUC-KR bytes are refused as notUtf8AfterMark and that real UTF-8 under EUC-KR, ISO-8859-1 or an unknown name decodes to a UTF-8 declaration. A mark with "utf-8" should stay asIs. A new test should feed long Shift_JIS kana and GB18030 runs with a small limit and expect tooLong with empty utf8. It should also cover undecodable bytes placed after the limit.